When memory runs out while a commit's catalog entry is written ahead, the journal can end up holding a record that the in-memory catalog does not know, so a reopened catalog disagrees with the running one. The catalog on disk and in memory should always agree, and the commit documentation should describe this.

Step 5 of the commit description in Repository says that memory running out leaves the entry unrecorded. That is not reliable today. In commit's bad_alloc handler, drop_ahead runs only when `ahead && *ahead`. If write_ahead itself throws after its record reached the journal, nobody cuts that record. A throw inside adopt_ahead has the reverse problem: the record is on disk but the entry may not be in memory. The fix belongs in the catalog. write_ahead should allocate everything before it writes, and adopt_ahead should add the entry without allocating before anything can throw. commit can then call drop_ahead unconditionally, since it is a no-op when nothing went ahead.

That leaves two cases for the comment. An entry written ahead joins the catalog first, and whatever of it is not durable waits for the next catalog write. Any other entry may go unrecorded, as before. A test should fail each allocation from the k-th on through write_ahead, sync_ahead and adopt_ahead or drop_ahead. It should use an lsn long enough that copying its id allocates, and then check that the reopened catalog's entries equal the in-memory ones.